The frame-transfer test that checks a key started while a close is waiting (and then asked about once the sync worker releases the machine) is not reliable. The event loop can run before the key is begun, so the worker may already be finished, and early prompts may go unscripted. The test should always exercise the intended ordering.

Right now the test in AKeyBegunWhileTheCloseWaitsIsAskedAboutWhenTheMachineIsReleased clicks SynchServer, takes the worker from GetSyncWorker, and clicks CloseBtn. Only then does it look up the CAddKey wizard and show it. Before clicking keyType1 it calls ui_test::Settle(). That call lets the event loop run, so the sync worker can complete and the pending close can go through before any key is begun. The test then no longer covers "a key begun while the close waits". The ScopedMessageScript is also installed only after the keyType1 click, so any message box raised by that click or earlier has no scripted answer. That probably leads to a hang or to an unexpected answer count.

My fix is to do all the setup first. I fetch and assert the wizard, and install the script with its OK and Cancel answers, before the SynchServer click. I drop the intermediate Settle, so nothing pumps the event loop until afx::PumpUntilFinished(worker). I'll add a comment saying this is the invariant the test depends on. The assertion that exactly two prompts were shown stays as it is, and it now pins down the ordering deterministically. I should still check that ShowWizard and the click helpers don't pump messages themselves.